The first-load benchmarks time the 50 000-account workbook load against one baseline, which reads the accounts sheet cell by cell. The accounts load now reads the sheet a row at a time, so that baseline no longer shows the cost of the reading the load actually does. I want a second baseline that reads the same accounts sheet row by row, the way the load does. That separates the row-reading cost from the database writes and shows whether reading rows is cheaper than reading cells.

Today BM_FirstLoadAccountsSheetRead calls ReadWholeSheet(file, 22, state), a cell-by-cell read of the accounts workbook, and it runs for 3 iterations in milliseconds. The worksheet now has RowTexts(row, last_col). It returns a vector sized last_col + 1, with column 1 at index 1 and index 0 left empty, and it returns all-empty texts for a row that is missing. The accounts load probably reaches it through worker::InputWorkbook::Texts(row, col). That wrapper still needs a look to confirm it forwards to RowTexts with the same indexing. I'll add a sibling benchmark next to the cell baseline instead of changing ReadWholeSheet, so the two read styles can be compared side by side.

Each iteration opens an InputWorkbook from AccountsWorkbook() and starts at row 2, below the header. It calls Texts(row, 22) and stops at the first row whose column 1 (texts[1]) is empty, which is probably where the account key sits. Since a missing row comes back all empty, the loop ends cleanly past the data. I total the lengths of every returned string and pass the total to DoNotOptimize so the reads can't be optimised away. I set a rows counter to row − 2, so a run shows how many rows it read, and that count should match the workbook's account count. The file needs <vector>, and the header comment should mention the new row-at-a-time read.